The thermometer calibration window keeps everything on itself: the entered temperature, both raw readings, the gain, the computed constants and the text of the last failed exchange all live as members. Values from an earlier attempt can leak into the next one. The arithmetic that turns readings into constants cannot be checked without building the window. Whether a failure ends the calibration or allows another press of "Potvrzení" is also unclear. The window should keep only what must survive between button presses, with the constant computation shared and testable like the other calibration windows.

Today the window holds CalibrationState_, LinkHandle and BusAddress next to EnteredTemperature, ReadingA, ReadingB, Gain, a ThermometerConstants value and lastFailureText_. Calibrate returns nothing. ReadThermometer and VerifyConstants pass results out through reference parameters. Exchange fills a reply and stores the driver's failure text in a member for later code to pick up. The block 6 layout (Offset at 0, GainNumerator at 4, GainDenominator at 8) and the constants struct sit in this header. The gain limit and the written denominator of 100000000 sit in the source file.

Only three things have to outlive one press: the state, and the link handle and bus address that "Kalibrace" takes. I group those into one Progress struct, whose comment records that the timer takes the bus address again at every tick. Everything else becomes local to one Calibrate call. ReadThermometer returns an optional reading. VerifyConstants returns an optional bool, empty when an exchange failed. Exchange returns an optional reply and writes the failure text into an optional caller-supplied string instead of a member. The layout and constants struct leave this header, and the gain limit and denominator leave the source. Since the window now includes the shared calibration math header, that header is probably where they belong. Kalibrace is being reshaped the same way, with its own Progress and steps that return StepOutcome. Following that pattern beats simply resetting the old members at each start, which would still leave a shared mutable scratchpad that any path could forget to clear.

Calibrate returns a StepOutcome, and Button2Click switches on it. On Done it writes the success line, clears the status text and goes back to Idle. On Cancelled it calls VypisKalibraceUkoncena. A failed exchange while writing or verifying is kept for a retry: its text stays in the status bar and the state should stay AwaitingTemperature. I need to check that branch carefully. A failed reading is different: its text goes to both the status bar and the memo. I rename ui to ui_ in the constructor and FormCreate. The CalibrationState() accessor now reads from progress_.

The edge cases sit in the gain check. The old comment requires the numerator, gain × 10^8, to fit a signed 32-bit field, which 4 × 10^8 does. I have to confirm the shared math keeps that bound and the 10^8 denominator for this device rather than Kalibrace's 10^9 scale. Verification after a write must compare against the same constants that were written. That is now guaranteed by passing them as an argument, not rereading a member.

Tests should pin down the constant computation on its own: offset, numerator and denominator for known readings and temperature, and rejection at and beyond the gain limit. The byte offsets of the block should stay unchanged. For the window, a failed write or verify must leave the state ready for another "Potvrzení". A cancel must return to Idle with the cancel line in the memo.